The emulated cutter's window grows without bound. It keeps every point of every stroke it is sent at full resolution, and every travel move, until the next sheet starts. A large job of millions of points, or a long session on one sheet, makes the window use a lot of memory even though most of that detail is finer than a pixel on screen. The window should keep drawing jobs that look the same at its scale. Its memory should stay at a few megabytes however big the jobs are, with the oldest drawing giving way first.

Today `CutterWindow::take` calls `EmulatedCutter::parseJob(hpgl)`, which builds the whole stroke list of a job before the sheet sees it. `sheet->draw` then queues steps, and as their time passes the timer handler appends each cut path to `strokes` and each travel to `moves`. Nothing ever drops anything from those lists except starting a sheet. So memory follows the job's raw point count twice over: once while the job is parsed, and again for as long as the sheet lives. The window only paints this data. Points closer than a fraction of a millimetre are invisible, so most of that cost buys nothing.

I'll thin at the point where strokes are read. The emulator is gaining a `parseJob` overload that hands over each stroke as soon as it is complete. I'll use it and keep only a thinned copy of each stroke, so the full-resolution job never sits in memory at once. The thinning keeps the first point. It then keeps each interior point that lies at least a quarter millimetre (`kKeepApart`) from the last point kept, measured as the sum of the x and y distances, which is cheap and good enough at this scale. It always keeps the last point so that endpoints and joins stay exact. Strokes of two points or fewer are returned as they are, and the kept vector is squeezed. I don't thin inside the emulator itself, because its job records are what tests compare against and must stay exact.

Thinning alone doesn't bound a long session, so the sheet also keeps a running `points` count of finished strokes. Once the count passes `kSheetPoints`, the oldest strokes are dropped, but never the last remaining stroke, even if it alone is over the cap. Moves are capped at half that number, oldest first. The count has to be reset wherever a sheet starts. I reset it next to `steps.clear()`, but I still need to check that `strokes` is cleared at that same spot, or the count will drift. The stroke currently being cut isn't counted until it finishes, which is fine.

Tests should pin down that thinning always keeps the first and last points and leaves short strokes untouched. They should also check that the drawn point total and the move list stay within their caps after a large job, while the newest drawing survives.